Users need a way to give an entry on the tape a name, to change it, or to take it away, through a Name Entry question. The scripted test questions cannot answer that question yet, so tests cannot drive naming the way they drive margins and corrections. The scripted questions need to answer it too.

The Questions interface is gaining a pure virtual AskName that takes a NameAsk. Its NameAsk carries the entry's current name, its line and line text, and an Apply that returns a refusal message or nothing. ScriptedQuestions overrides every question already. Without an override it will probably no longer build once AskName exists. Its AskCorrection pattern fits: pull an answer through the shared Answer helper, return false on cancel, and call Apply. If Apply refuses, Tell the reason and return false. I add a Naming callback next to Margin and Correction so a test scripts the typed name from the ask it receives.

The answer type is std::optional<std::string>. An empty string means "remove the name" and is different from cancelling. So the fallback passed to Answer must be an empty optional. That way an unscripted question reads as cancelled, not as a blank name. Tests should pin down three cases. A typed name is applied. A refusal is reported through Tell and returns false. Cancelling leaves the entry alone.